The scanner side panel and the settings tab are cramped and badly proportioned. In the 224-pixel action panel, the resolution and colour lists crowd out their labels, and the copies field and its up/down arrows are uneven. The settings tab is needlessly tall because the file-type boxes and the default-format choices are stacked one per row. The zoom slider can shrink to almost nothing. I want both areas to be compact, with labels fully readable and controls aligned, so the window works at its usual size. The two unlabelled lists should also be announced properly to screen readers.

Right now every layout in `BuildActionPanel` and `BuildSettingsPage` except the copies row, which has zero spacing, uses Qt's default margins and spacing. That is generous for nested group boxes inside a panel fixed at 224 pixels wide. In the options grid, `ComboBox3` and `ComboBox2` size themselves from their contents and compete with `Label1`, `Label2` and `Label3` for the same narrow width, so the labels lose. `Edit1` only has a maximum width of 40, and the `TUpDown` next to it is sized by its own buttons, which use an Expanding vertical policy. Its height therefore does not reliably match the edit. On the settings page, `GroupBox4` is a vertical box with five checkboxes, and the `formats` radio group is built with a single column. Together they make the left column far taller than it needs to be.

Most of the fix is reducing margins and spacing. I'll give each group box a small explicit margin, in the range of 4 to 6 horizontal and 2 to 4 vertical, and set spacing of 2 to 3 on the column layouts. Three group boxes (`exportacrobat`, `Theme`, `transparencemenus`) each wrap one control in an anonymous vertical layout. Rather than repeating the margin setup three times, I'll add a small helper that builds that one-control frame with tight margins. The radio groups build their own grid inside `TRadioGroup`, so that constructor needs matching margins and zero vertical spacing, or those groups would still look loose next to the rest.

For the option lists, I'll have the labels keep their natural width and the lists take whatever is left. To do that I'll set a minimum contents length of 3 with `AdjustToMinimumContentsLengthWithIcon` and put the stretch on column 1. Three characters still fits "200" in the editable resolution box. Both lists also get an accessible name from their buddy label, matching what `ComboBox1` and `UpDown1` already have. `UpDown1` strips accelerators with `WithoutAccelerator`. "Couleurs:" has no marker, but I still need to check `Label1`'s text so that a stray `&` doesn't end up in the spoken name.

For the copies control I'll fix `Edit1` at 36 pixels and size `UpDown1` to 16 pixels wide and as tall as `Edit1->sizeHint().height()`. That only works if `TUpDown`'s buttons stop asking for space of their own. Their size policy has to become Ignored in both directions, and their icon has to shrink, so the two arrows just split the fixed height. A fixed size is simpler here than trying to make the layout stretch the spinner to match the edit.

On the settings side, the file-type checkboxes go into a three-column grid placed by a running counter. Five boxes become two rows, with two boxes in the second row. `formats` becomes a three-column radio group, which gives the same shape. The `langage` group keeps its two columns. `TrackBar1` gets an 80-pixel minimum width so the zoom slider stays usable when the toolbar is squeezed.

A test should build the form and check a few things. The action panel's contents should fit inside the fixed 224 width without any label's width dropping below its size hint. `UpDown1` should be exactly as tall as `Edit1`. The type checkboxes should sit at grid rows 0 and 1, with columns running 0 to 2. `ComboBox2` and `ComboBox3` should expose non-empty accessible names without an accelerator marker. `TrackBar1`'s minimum width should be at least 80.